The ledger test for numbers handed out has become hard to read. In its case table, the same four "connect, write-sn, flash, reboot all ok" step rows and the same "FAKE1 failed, station problem" serial row are spelled out in full again and again. A reader cannot easily see which cases really differ, such as the one where the flash step never ends or the one left "running". The expected rows that several cases share should be written once and named. Every case should keep asserting exactly what it asserts now, so the test's meaning does not change.

In `LedgerAccountsForEveryNumberHandedOut`, each entry in the `cases[]` table carries an expected serial row and an expected list of step rows. "record on a full disk", "the ledger refuses the number as sent" and "the ledger refuses the confirmation" all expect the serial row FAKE1, FAKE1, failed, "station problem". They also all expect the four steps connect, write-sn, flash and reboot, each "ok". "the ledger refuses a step's end" uses the same serial row but only three steps, with no flash. "the ledger refuses the run's end" uses the four ok steps but a "running" serial row with a null reason. Each of these is written out as a run of `std::string(...)` literals, so the table is mostly repeated text and the real differences are hidden in it.

This comes alongside work in the ledger code. There, the void insert into `serials` was written twice: once in `Ledger::take` for numbers the source says were given before, and once in `record_replaced`. It is being pulled into one shared helper that reports whether the row was entered. That is the same kind of cleanup, applied to the test that covers those paths, so I want the test to read just as plainly.

My plan is to declare two `const` locals next to `none`, before `mac` and the `cases` struct. One is a `std::vector<Row>` holding the four ok steps. The other is a `Row` holding the station-problem serial entry. Each case then names them. I considered a small factory function or a macro. A pair of plain constants is simpler, matches how `none` is already declared, and copies cleanly into the aggregate initializer, because the struct members take these values by copy.

Some cases do not fit the shared values and I will not force them. The step's-end case keeps its own three-step literal, since leaving flash out is the whole point of that case. The run's-end case keeps its own serial row with `running` and `none`, and uses only the shared step list. If these were bent to fit, the test would change, so they stay written out. The other values in each entry stay exactly as they are: the exit code 2, the expected messages, the "confirmed" state, the `{{"9 0", 1}}` counts and the trigger SQL strings.

There is one thing I need to check in the ledger change. The void insert reached from `take` now goes through `ON CONFLICT (serial) DO NOTHING`. It also passes a run id, a device and a timestamp, built from a holder with an empty device and a zero run id. Before, a duplicate there would probably have failed the insert. I need to confirm that `id_value` of a zero run id gives what the old column default gave, probably null, and that `take` really wants to ignore a serial that is already present. Both need a look. They do not affect this test table, but the "given before" path deserves a test of its own if none exists.

For this test, success means that every case asserts exactly what it asserted before, and only the way the table is written changes. When I check it, I will compare each case's expected serial row and step list against the old literals, paying most attention to the two cases that differ. I will also make sure the constants are declared before `cases` so that they are in scope for it.